The toolbar's Add, Delete and Extract buttons stay enabled for every archive kind. When the open archive does not allow the command, as with Add or Delete on a CAB, gzip or ARJ file or Extract on an unsupported kind, a click does nothing at all. The user gets no sign of why. Such a click should show a message giving the reason: compression is not supported for this archive, or extract is not supported for this filetype.

In BuildToolbar the Add, Delete and Extract buttons each check their menu item's Enabled() before calling Command with the matching click handler. When the item is disabled, the lambda just returns. EnableMenus deliberately leaves the buttons enabled so the commands can explain what the archive kind does not allow, but nothing ever explains, so the click is silently dropped. I don't want to disable the buttons, because that breaks the stated intent. I also don't want to repeat an if/else with a ShowMessage in three lambdas.

Instead I'll add one private member, ToolbarCommand. It takes the menu item, a pointer to the handler member function and the sender, and runs inside Command so the message goes through the same path as every command. If the item is enabled it calls the handler. Otherwise it shows "Extract not supported for this filetype." for mnuExtract1, and "Compression not supported for this archive" for Add and Delete. I need to declare it in the header.

Fast extract gets the same treatment: EnableMenus should stop disabling ActionFastextract1. The existing test for it changes accordingly, asserting the action is enabled and that choosing it on a pak shows the extract message. A new test should open a CAB, a gz, an ARJ and a crushed pak, click each refused button, and check that exactly one message with the right text appears.